The exact cycle check that lets a periodic orbit stop early (Brent's method, looked at every 8th step) is written out three times: in the quadratic and general-degree escape loops and again in the paired row loop. The copies could drift apart and give different answers on the same pixel. I want one shared implementation used by every escape loop, with results that stay bit-identical and the hot loops no slower.

Today escapeQuadraticFrom and escapeFrom each keep their own saved state, starting as a quiet NaN so it equals nothing, plus a saveAt that begins at 8 and is doubled past the starting n. Every 8th step they compare the new state with the saved one, break on a match, and save again at steps 8, 16, 32 and so on. The paired loop repeats this through Lane's sr, si and saveAt fields and a free repeats(Lane&, ...) helper that takes an int32_t n. It is the same logic three times. I am moving it into one small struct in this header, next to kStopCheckMask, and each caller keeps its own (n & 7) test in front of the call.

The constructor takes the number of steps already taken and doubles saveAt past it. That covers the resumed case in escapeFrom, where n may start above zero. A default-constructed one, as in Lane, starts at 8. Because saveAt is always 8 times a power of two, a call made only on multiples of 8 can never skip a save. The NaN initial value keeps the first comparison false. I mark repeats always_inline so the hot loops pay no call cost, take n as int64_t so both the int32 counters fit, and add <limits> for the NaN.

I keep a single saved state and do not add a second, more frequent one. The comment records that it helped a bulb's interior but hurt boundary-heavy views. Tests should pin down three things. A periodic c, for example 0 or −1, must end kNotEscaped at maxReps. Resuming from a mid-orbit n must give the same result as a run from the start. The paired and single-pixel paths must agree bit for bit, including on escaping points.